Undo and redo bring back a grid's texts and its source, but not where each cell's text came from. After an undo, every cell looks like a plain entry. The puzzle's givens lose their standing, and so do a run's written digits. The history should keep each cell's origin so that restoring a step restores how its cells are marked. The mistake check could then blame entries before givens.

Today GridHistory::Entry holds only the texts and a source string. Record takes the grid and the source, and when the grid equals the current entry it only updates the source. Form1::Restore rewrites the texts through WriteAll, and Text1_Change then marks each rewritten cell as an entry. Any distinction between given, entry and written cells is lost on undo. I'll add a per-cell origins array, CellOrigins from ui/cellorigin.h, to Entry, and pass it through Record alongside the source. The same rule applies as for the source: an equal grid is no new step, but it takes the origins given. This matters because a load probably records first and sets givens afterwards, and the later record must overwrite them.

The start entry gets default-constructed origins. Form1 needs helpers to read and apply origins, and Restore must apply them after WriteAll. A test should check that undo after typing over a loaded puzzle brings back the givens, and that blame prefers entries over givens.